The solver worker is tied to the main window. Progress, the demo game's moves, the scroll at row 9, the end-of-demo message, the computer's next guess and the "no code fits" notice all depend on the concrete window. That makes the solver hard to reason about or exercise without the whole GUI. I want the solver to report what it has to show through a narrow display interface that the window implements. On screen everything should look and behave exactly as before. The worker must also have its display in place before it starts running.

Today the window class derives only from TForm and carries RatecodeZeigen and WiderspruchZeigen as plain members. The worker reaches these on the main thread when the computer has a guess ready or finds a contradiction. The other things the solver causes on screen are the progress bar, painting a demo move, scrolling during the demo and the final demo text. These are probably done by code that knows the window directly. ZeileWeiter also hard-codes the board scroll: when AktiveZeile reaches 9 it sets the scroll position to the literal 212.

The need is a seam. The solver should depend on a small abstract display, and the window should be one implementation of it. I'll add a display base in the solver area and have TForm1 inherit it next to TForm. RatecodeZeigen and WiderspruchZeigen become overrides, and I'll add FortschrittAnzeigen, DemoZugAnzeigen, DemoZeileAnzeigen and DemoEndeAnzeigen as overrides too. The constructor sets WorkThread->Anzeige to this right after creating the thread. That happens before SetPriority and Resume, so the worker never runs without a display.

The code offers another route: give the worker a handful of callbacks, or let it keep a TForm1 pointer. Callbacks would scatter six hooks with no single contract. A TForm1 pointer keeps the coupling I want to remove. One interface matches how the window already groups these reactions under "turn flow", and a fake display can be swapped in.

Scrolling appears in two places: ZeileWeiter for human and computer play, and the demo's row change. So I'll pull it into BrettScrollen, which scrolls only when the row is exactly 9. The 212 becomes a named constant, ScrollPositionAbZeile9, so both paths agree. DemoZeileAnzeigen simply forwards to BrettScrollen. DemoZugAnzeigen paints the row's code pegs from FarbTabelle and its key pegs: StiftSchwarz as black, StiftWeiss as white, anything else as gray. It then repaints only that row's two panels, which keeps the main thread's pause short while the demo runs fast. FortschrittAnzeigen just sets ProgressBar1's position. The demo end text keeps its present wording.

Other places have to follow. KandidatenAnlegen leaves the game-state header, since the candidate set is the solver's and is created there; its declaration probably belongs in a solver header, and callers need a look. The comments on Kandidaten and WorkThread should say who owns them. The turn-flow file's header comment should mention that the worker reports back through the display port. The ZeileWeiter hunk replaces the literal scroll with BrettScrollen. The include order in the header and some comment and macro alignment also get tidied, without changing behaviour.

A test should drive the worker against a recording fake display. It should check that progress values pass through unchanged and that a demo produces one move call per row and then exactly one end call. It should also check that a contradiction yields WiderspruchZeigen rather than a guess. On the window side, BrettScrollen must move the scroll box only for row 9, to ScrollPositionAbZeile9, and leave it alone for rows 8 and 10. DemoZugAnzeigen must map the key-peg values to black, white and gray as above.